The fuzz target that checks hard-edge masks against the pixel-centre rule has its own inline copy of the winding computation. A unit test file has a near-identical helper. Keeping two copies of this oracle invites drift, where one copy gets fixed and the other does not. There should be one shared reference that both use.

Right now the fuzzer's LLVMFuzzerTestOneInput walks every pixel and works out the winding number itself. It takes the pixel centre (x + 0.5, y + 0.5). For each edge of each figure it orients the edge top-to-bottom and keeps only those with top <= cy < bottom. It adds the edge's direction when the cross product puts the crossing at or left of the centre, then passes the result to test::RuleHolds. A unit test file has CentreInside with the same body. I'll move that function into the shared test header, next to FoldedByte and RuleHolds, as an inline function in kw::raster::test. Then the fuzzer loop shrinks to a single comparison per pixel.

The unit test file then drops its local copy and pulls the helper in with a using-declaration. The header probably needs a look to confirm it already includes what std::swap and std::vector need. Behaviour must stay exactly the same. The half-open vertical test and the >= 0 tie-break are the edge cases that decide pixels on exact edges, so I'll copy them verbatim. The existing fuzz corpus and unit tests should still pass with no change in results.